The trick that keeps a product from being fused into the following sum is written out by hand in several places: the drift, the onset detector, the biquad kernel and the read-length helper. Each copy carries its own long comment. We want a single shared form with one explanation, so the copies cannot drift apart. The steady read lengths must also be rounded like the per-sample ones, so a build with fused multiply-adds reads the same samples as the baseline build.

Right now the drift's `step` and the detector's `slow` update each use a local and an empty `asm ("" : "+x"(step))`. The biquad kernel has its own static `rounded`. `runNetworkLoop()` has a `rounded` lambda that does the same asm only when `wideRegisters` is set. That makes four copies of one idea, each with its own comment. Worse, `steadyLength` and `steadyInner` are computed before the lambda and are not passed through it. Outside a glide, a wide build is free to fuse those products, which could move a held read by a sample.

I'll add one templated `roundedApart` next to the lane helpers. It will document that it works for a float or four lanes in any build, and for eight lanes only where they fill one register. The drift, the detector and the kernel will call it directly. The lambda stays, because the baseline build's eight lanes can't take the "+x" constraint. It will return `roundedApart(product)` only when `wideRegisters` is set. I'll move the steady products below it and round them too. The comments here will shrink to point at the shared one, and the scratch-array comment in the chunk struct will note that only ramps some stage reads are filled. A test should pin down that the wide and baseline builds give bit-identical output, with steady lengths and with drift on.